When a popover is opened from a click on a panel, it sometimes ends up flush against the panel with no space, or overlapping it. The click point or anchor rectangle lies inside the panel, which is outside the available screen area. The gap is measured from that point, so it gets swallowed once the popup is clamped into the available area. The popover should always keep its usual gap from the panel's edge. This should hold for both edge-anchored and pointer-anchored placement, whichever side the panel is on.

Right now `placement` computes the vertical position from the anchor bounds: `bounds.bottom() + 1 + gap` below or `bounds.top() - gap - size.height()` above. It then flips if the popup overflows `available` and finally clamps into `available`. When the anchor sits on a panel, its edge is beyond the available area's edge on the panel's side. The gap then falls inside the panel, and the clamp pushes the popup against the panel with nothing in between. The existing fallback `std::max(available.top(), bounds.bottom() + 1 + gap)` shows the same problem: it clamps to the available edge but adds no gap after clamping. `placementNearPointer` behaves the same way, offsetting by `gap` from `pointer` on the bottom, left, right and default sides.

My fix is to first pick the nearer reference edge, the anchor or the available-area boundary, and then apply the gap. For below that means `max(bounds.bottom() + 1, available.top()) + gap`. For above it means `min(bounds.top(), available.bottom() + 1) - gap - height`. I compute these two once as `below` and `above` and reuse them for the preferred edge and for both flips, so the three spots can't drift apart. In the pointer function I apply the same max/min against the corresponding available edge for each direction. The centred axis stays as it is, and the final clamps are kept for popups too large to fit.

When the anchor is fully inside `available`, the max/min leaves the anchor edge in charge, so normal behaviour is unchanged. Tests should cover a top panel (pointer y above `available.top()`) landing at `available.top() + gap`, and the same for bottom, left and right panels. A test should also check that an anchor inside the area still gets exactly `gap` of offset.